Fitting a multinomial logistic model with the pattern-based data handler gives results that can differ in the last bits from the record-by-record handler. Sometimes it even takes a different number of iterations when convergence is judged on the rounding of the log-likelihood. The two handlers should give the same fit, bit for bit. The pattern store also carries spare capacity per pattern and can be reallocated while it is filled, which wastes memory on large data sets. Every estimation pass also works out each pattern's parameter positions again. The stored rows and their patterns should also be inspectable by tests.

Today each MCRowPatterns owns its own fRecordData vector. AppendRow grows it by a quarter, with a first reservation of kFirstRows rows. AddPatternsToModel and ComputeStatsForOptimizer walk the hash table's pairs in first-occurrence order and run through each pattern's rows in turn. Before each pattern, DecodePositions unpacks the key back into local indices and adds them onto a copy of the parameter offsets in fvPositions. So every pass visits the rows grouped by pattern, not in record order. The model's cross-products, the log-likelihood, the scores and the information matrix are then summed in a different order from a pass over the records. Floating-point addition is not associative, so the two handlers drift apart in the last bits, and a stopping rule on the log-likelihood can tip either way.

The fix is to keep the rows in record order. I move the storage into the tabulator: one flat fvRowData holding fNAnalysVars values per row, plus fvRowPattern giving each row's pattern number. MCRowPatterns keeps only its number, fIndex, assigned in order of first occurrence, and a row count, fNRows. A row's parameter positions can no longer be decoded once per pattern group, because consecutive rows jump between patterns. Decoding the key per row would cost every pass. I instead compute a pattern's positions once, when it is first inserted, and keep them in fvPatternPositions indexed by fIndex. AddPatternPositions builds them from the local indices AddRecordToPatterns already has for the key. With that, DecodePositions, fvPositions and AppendRow go away. I considered keeping per-pattern stores and merging them back into record order on each pass, but that needs the record sequence anyway, so a single store is simpler.

On memory: the factor pass already counts the accepted records in fValidCount. Before that count is reset for the row pass, I reserve fvRowData for exactly fValidCount times fNAnalysVars, and fvRowPattern for fValidCount. The store then never reallocates and carries no slack, which beats the quarter-growth scheme. I clamp both factors at zero. If the reservation throws, I keep error 313.

Failure inside AddRecordToPatterns needs care, because several containers change per row. I extract into the work vector fvValues first and set the dependent's category there. Only then do I append to fvRowData, push the pattern number, and increment fNRows last. The catch widens from bad_alloc to std::exception. It trims fvPatternPositions back to the table's GetCount, which covers positions pushed before an Insert that failed. It also trims fvRowData to the number of rows in fvRowPattern. A pattern inserted whose row was then lost keeps fNRows at zero, which is consistent.

Other pieces follow. GetPatterns must return patterns by number rather than in table order, so it places each pair at its fIndex. GetNRows loses its argument. The header comments describing the store and the visiting order need rewriting. I also expose GetStoredRow, GetRowPattern and GetPatternPositions for tests, each returning null, -1 or an empty vector outside the range. The model and the stats code probably also need a look, so that their own per-row sums stay in the same order as the record path.

A test should fit the same data through both handlers and require identical estimates, log-likelihood and iteration count, not merely close ones. It should check that stored rows come back in record order with the dependent as its local category. It should check that GetRowPattern numbers patterns by first occurrence, and that GetPatternPositions equals the offsets plus the local indices. It should confirm that GetPatterns is ordered by number with row counts that sum to GetNRowsStored. Out-of-range queries should give the empty results.